The file-writing test fixtures each repeat the same setup: they reset the write limit, clear the message line, and carry their own copy of a sorted directory-listing helper. This duplication is easy to forget in a new fixture, which then inherits a leftover write limit or message from an earlier test. Every test should start from the same clean state without each fixture remembering to reset it.

In this test file the fixture's SetUp calls GameTest::SetUp, then sets file_write_limit to -1 and calls clear_message itself. The file also defines its own names_in, which lists a directory's filenames sorted. The save-fault tests carry an identical names_in, and the config and level fixtures repeat the write-limit reset. That state belongs to the shared base. GameTest::SetUp now resets file_write_limit and clears the message, along with the menu and options cursors and choices. names_in moves into the scratch-directory header next to read_bytes, which pulls in <algorithm>.

So here I drop the local names_in and the two redundant lines from SetUp. The fixture keeps creating levels/ and calling clear_board(9). TearDown elsewhere still resets file_write_limit, and I leave that alone. If the file used <algorithm> only for the sort, that include probably goes too. The tests that check what a failed save leaves beside its file should pass unchanged, which confirms that the shared names_in and the base reset behave the same as the local copies did.